The grid's background settings can only be changed by assigning fields directly, and nothing repaints the grid afterwards, so a new colour, position or picture does not show until some other repaint happens. Hidden-row items cannot be handed a new list of lines. The grid also lacks a way to highlight the cells a user has edited, with a chosen colour that can be switched on and off. Callers need property-style setters that take effect at once, and a modified-cell marking they can configure.

Today TBackGround exposes Top, Left, Display, Cells, Color and ColorTo as plain public fields, plus a read-only Bitmap() accessor over its owned FBitmap. A change to any of them leaves the grid showing the old background until something else invalidates it. I plan to add one setter per property. Each stores the value and then calls a private Repaint helper that goes through FGrid. SetBitmap takes a const TBitmap* and copies the picture into the owned bitmap instead of adopting the caller's object, so ownership stays simple. The public fields remain for now because other code probably reads them, and that still needs a look. The hidden-row item gets SetItems for the same reason: it copies the lines and their objects into its own FItems and never keeps the caller's list.

For the modified-cell marking I am adding a small TShowModified persistent with Enabled and Color. SetColor fires OnChange on every call, even when the value is the same, because the grid constructor hooks OnChange to RepaintCol(0) and a caller may want to force that refresh. SetEnabled does not fire OnChange. Assign copies Enabled and Color without firing OnChange, so copying one grid from another causes no stray repaints. Tests should check that each background setter triggers a repaint, that SetBitmap leaves the source bitmap untouched, that SetItems copies the objects as well as the lines, and that Assign copies both values without calling OnChange.